The property setters of DEllipsisLabel (setCaption, setForeColor, setBackColor, setEnabled, setEngraveDisabled, setBorderStyle, setAlignmentV, setAlignmentH, setEllipsis, setTextMargin) each put the member assignment and the Changed() call on one line. There is also no blank line between one setter and the next. This makes the block hard to scan and hard to step through in a debugger. I want one statement per line and a blank line between setters, matching the same cleanup in the progress bar, progress pie and stitch controls. Behaviour must stay exactly as it is, including when change signals are emitted.

Today every setter in this block follows the same shape. It reads the current value through the public getter into before. It then assigns the new value to the member and calls Changed(), both on a single line. Finally it emits the matching signal only if the getter now returns something different from before. The ten setters sit back to back with no spacing between them. The two-statement line hides the Changed() call, and no breakpoint can be set on it alone.

I am splitting each setter so that the assignment and Changed() sit on separate lines, and I am putting a blank line between setters. The repetition invites a generic helper or macro that takes the member, the getter and the signal. I am leaving that alone on purpose. Such a helper would quietly change the comparison: the setters compare through the getter after Changed() has run, not through the raw member. It would also make later per-setter logic awkward. The stitch control's setStitchOrient, reworked in the same pass, needs extra work before the assignment, so each setter stays a plain function with its own body.

What must not move is the order of events. The getter is read first, then the member is assigned, then Changed() runs, and only then is the getter compared and the signal emitted. Because the comparison goes through the getter, any normalisation a getter does still decides whether a signal fires. Nothing in this file gains or loses a statement; only the line breaks and spacing change. The same reformatting goes into DProgressBar, DProgressPie and DStitch so the controls read alike.

Since behaviour is unchanged, any existing tests should keep passing as they are. A useful test pins the contract each setter keeps. Setting a property to its current value emits no change signal. Setting it to a new value emits the signal exactly once, carrying the getter's value. Changed() runs in both cases. A few representative setters, such as setCaption, setEnabled and setTextMargin, would cover it.